Copying a block of cells from one sheet to another through the LibreOffice server is slow when it is done many times, as when a workbook is built up from many small copies. Every copy does the full set of formula work: guarding table references, carrying over named ranges, restoring external links and mending broken references. It also asks the server again which cells are filled and whether the block holds merged cells. This happens even when the source sheet has no formulas or merges anywhere near the block. Copies of plain data should skip the work they do not need and cost less, and their results must not change.

Today copyBlock always builds a BlockPrint of the source block with printOf, and printOf asks the server twice per call. It runs queryContentCells with filledFlags over the block's range, and it checks getIsMerged on the same range. The same-book path always sets up a PlainTableRefs around copyRange. The cross-book path always constructs CopiedNames, then calls restoreExternalReferences and mendBrokenLinks on the imported sheet, and later runs names.settle before cacheLinkedCells. copyRangeOf also calls fetched.noteCopy for every cross-book block. edgeCutsOf is given only the sheet, the block and the used area, so it probably looks for arrays and merges on its own each time. For a source sheet of plain values, all of this means round trips to the server that cannot find anything.

The cheap fix is to read each source sheet once and keep what I learn in SheetCache until changed() clears it. There are three reads. The first is where the sheet's formula cells lie, and mayHoldFormulas tests whether any of those ranges meets the block. The second is whether the sheet holds a merged area at all, answered by mayHoldMerges. The third is the sheet's filled cells, which filledWithin clips to the area. A sheet-wide query is one call, and reusing it across many blocks is where the saving comes from. I could instead ask the server per block whether that block has formulas. That would still cost a round trip per copy, so a cached sheet-wide read is the better option. If a read returns more than 100000 ranges, I keep nothing. mayHoldFormulas then answers true and filledWithin returns nullopt, so every uncertain case falls back to the current full path.

printOf takes two optional arguments, merged and filled, with defaults of nullopt, so its other callers keep their behaviour. It creates the XCellRange lazily and only when it has to query. When mayHoldMerges is false I pass merged as false. Otherwise I pass nullopt so the block is still checked, because a merge somewhere on the sheet says nothing about this block. The filled ranges are clipped to the area, which should give the same addresses that fillCounts saw before. I need to check that fillCounts depends only on the cells covered and not on how the ranges are split, because a sheet-wide query may split cells differently from a query over the block.

With formulas known, the same-book path wraps PlainTableRefs in an optional and emplaces it only when the block may hold formulas. The cross-book path does the same for CopiedNames, and gates restoreExternalReferences and mendBrokenLinks together. settle is then reached only through the optional. I keep the scratch-path PlainTableRefs with its carry flag set unconditionally. Tables that lie whole inside the block travel with it whether or not it has formulas, so I add a comment saying so. In copyRangeOf, noteCopy records fetched formula results, and it is skipped for blocks without formulas. The textMark merge stays as it is. edgeCutsOf also receives the formulas and merges flags, and its signature elsewhere has to change to match.

Edge cases: the block's range address is 0-based while Area is 1-based, so the clipping in filledWithin subtracts 1. A formula range that only touches the block's edge still counts as meeting it. A sheet edited between copies must be re-read, so I need to confirm that every write path calls changed() on the source sheet.

Tests should copy a values-only block across books and within a book, and check that the cells, merges and verification outcome are the same as before. They should also copy a block that holds a formula referencing a named range or another book, and check that names and links still arrive. Another case copies a block without formulas from a sheet whose formulas lie elsewhere. A merge outside the block must not change the verdict. Finally, a sheet modified between two copies must not reuse a stale cache.